The desktop editor needs a Check Part command that checks a part against the open rule document, unsaved edits included, and then shows the findings. That command has to accept a pull direction written exactly as the command line's --pull accepts it: X,Y,Z, all finite, not all zero. Today that parsing lives only inside the command-line check command, so the editor has no way to reuse it.

Right now the check command holds a file-local ParsePull. It reads "X,Y,Z" through an istringstream, requires both commas, rejects any trailing text, rejects a non-finite sum of the three values and rejects all-zero. It writes into checking.pull and throws CheckError with the --pull message itself. The message names the command-line flag, so the editor cannot use the function as it stands. I'm moving the parsing into a shared check::ParsePullDirection in check/PullDirection.h. It returns std::optional<std::array<double, 3>> and leaves the wording of the error to each caller. This command keeps its exact "--pull \"...\": give the direction as X,Y,Z, not all zero" text. MainWindow::CheckPart builds its own message about the pull direction. A shared throwing helper would fix one phrasing for both callers, which is why I'm not using one.

After the move, this file no longer needs cmath, sstream or stdexcept, and it needs optional instead. The shared function has to keep the old rules exactly, or the CLI's behaviour changes without anyone noticing. Tests on the new function should pin down that "0,0,1" is accepted and that each of these is rejected: "0,0,0", missing or wrong separators, trailing junk such as "1,2,3x" or "1,2,3,4", inf or nan, and empty text. A CLI test should confirm that the --pull error text and the unusable-input handling are unchanged.